The object sound tests build their own FMOD system by hand, load the thud sound themselves, and hand it to the audio controllers through a separate lookup hook. They also wire each object's controller to that system by hand. The game no longer works this way: controllers find their sounds through the global sound system. The tests should stand up a real sound system with the thud loaded, so objects get their sounds the same way the game does, and the hook can go away.

Today the fixture calls FMOD_System_Create and init itself, creates the thud sound with a raw mode value, and stores it in a static that its Find function returns through SetSoundLookup. It also keeps an AudioSystem member only so gAudioSystem is non-null. In the destructor it releases the sound, closes and releases the system, and clears the lookup. AudioController::AddSound is changing to ask gAudioSystem for FindSfx or FindBgm and to return early when there is no global system, so SetSoundLookup no longer exists and the fixture's lookup is dead.

I will let the fixture's AudioSystem do the work. Init brings up FMOD and LoadSfx loads thud.wav from the temp folder. The fixture's public system pointer is copied from audioSystem.system so other tests keep a handle, and gAudioSystem is set before any object is built, because AddSound only finds thud while that pointer is set. The destructor then only clears gAudioSystem and turns capture off. The sound and the system are probably released by AudioSystem's own destructor, which I should confirm. Member order matters: audioSystem is declared after folder, so it is destroyed first and lets go of its files before the temp folder is removed. I will note that beside the member. The include moves from audio/Audio.h to audio/AudioSystem.h.

In the thud test I drop the explicit audio->Init(&sound.system) calls on crate and character. The controllers should reach FMOD through the sound system, and the test must still find the thud slot, find nothing playing before the request, and play thud only for a fast fall of an object other than the first. If a controller is not given the system some other way, IsPlaying and Play will quietly do nothing and the test will fail, so that wiring needs a look.